Three of the container readers each declare a private enum for whether a child walk is at the top of the file or inside a structure. Two of them call the inner case Nested, while the box-based reader calls it Inner. The idea is the same everywhere: top-level headers are read free of the budget and headers inside a structure are charged. It should be defined once, in the shared place the readers already draw on, with one name and one documented meaning. That keeps the readers consistent and stops the copies drifting apart. Parsing and budget behaviour must stay exactly as they are.

In this reader, the box walker ForEachBox takes a Level that is declared locally as Top or Inner. Its comment gives the difference. At the top level each header is read free of the budget, and trailing bytes after the last whole box end the walk. Below the top, headers are charged. Every nested walk passes Level::Inner. That covers moov in ReadMovie and ReadTracks, trak, mdia and mvex, mfra in ReadRandomAccess, traf in TrackFragmentEnd, and moof in FragmentsDuration. The object-based reader and the chunk-based reader each declare their own enum Level { Top, Nested } just above their walkers, and their comments describe the same split. So one concept is declared three times under two spellings.

Nothing is broken today. The problem is that the readers share a budget model but each restates it. A fourth reader would probably copy one of the three, and a change to what the levels mean would have to be made three times. I want one definition next to the shared Extent and Failure types, with a comment that says what each level means and which one is charged.

I am choosing Nested over Inner because two of the three readers already use it, so renaming here is the smallest change. One option is to keep each enum file-local and merely rename this one for consistency. That still leaves three declarations to keep in step, so it does not solve the duplication. Another is a shared enum plus a local alias or a kept Inner spelling. That would leave two names for one idea, which is exactly what I am trying to get rid of. So the local declaration goes, and every Level::Inner in this file becomes Level::Nested.

The main thing to check is name resolution. The shared enum has to be visible in this file, probably through the header that already supplies Extent and Failure, and it must sit in a namespace that this reader's code resolves into. If the local enum stayed anywhere, for example inside an anonymous namespace, it would shadow or clash with the shared one. So it has to be removed completely, along with the matching local copies in the other two readers. The Level::Top calls at the top-level walks keep their spelling and need no change. ForEachBox's signature also stays as it is apart from where its parameter type is declared. I also need to search this reader for any remaining Inner spelling, including comments, so nothing refers to the old name.

The enumerator values are not stored or compared numerically anywhere I know of. They are only used to choose the top-level or nested path, so changing where the enum is declared should not change behaviour. That still needs a quick look in each walker, in case one of them switches on the enum without a default branch or casts it.

A test only has to show that behaviour is unchanged. For the box reader, a file whose moov contains trak and mdia children should still charge each nested header against the budget. A top-level sequence of boxes should still read its headers free and stop at trailing bytes. The existing duration and budget tests for all three formats are the right check, run as they are. A budget set just above the nested header cost is a useful case, because it would catch a nested walk that accidentally stopped charging.